The page builders, including the one that fills the related-topics combo box, take the whole main window form and reach into any widget they please. Builders should get a narrower view of only the panes they work with. That keeps window chrome out of their reach and lets them be used without the full form.

Today addRelatedTopics takes a windows::MainForm and reads cmbLexoraAbstracts straight off it. Its neighbours do the same: navigate_to_hotbrowser, buildPage and the AttachedDocuments interface all take the full form. The form is one flat struct that holds toolbar chrome, tabs and page widgets side by side. So every builder depends on the whole window header and could touch the toolbar.

The builder-facing code is moving to a shell::Panes type that groups widgets by area, such as page and tabs. This builder then reads form.page.cmbLexoraAbstracts. I'm keeping the parameter name form so the body barely changes. The behaviour of ExtendActIdList and the recordset query stays the same. The header's forward declaration has to follow to shell::Panes. Other callers and overrides need the new signature too, so that everything compiles. A test should check that related topics still fill the combo box in the same order and with the same de-duplication. It should also check that a missing combo is handled as it was before.